Filling the mod list is slow when the catalogue is large. Each row added one at a time triggers its own measuring and repaint, so the wait grows with the number of mods. The list should fill in one go, and fill just as fast for ten thousand mods as for ten.

Today FillModList calls AddColoredString once per display record. As the caller now notes, updating the count per row measures the rows and repaints the list once for each of them, so a big catalogue pays that cost thousands of times. A second cost sits in drawing: the check box size and row height are probably asked of the renderer or theme for every row, and asking the theme costs far more than drawing a row. I could batch the existing calls behind a freeze, but that would not stop the per-row count updates. So I am adding AddColoredStrings, which takes a vector of CModListItem, sets the count and repaints once. The caller builds items with text colour and white background and moves them in, then passes the rows to m_rules as before.

I am also caching the measures in m_checkBoxSize, which starts as wxDefaultSize, and m_rowHeight, which starts at 0 to mean "not asked yet". Both are mutable because CheckColumnWidth is const. The cache goes stale when the font or the screen's resolution changes. So SetFont is overridden to call ForgetMeasures, and the DPI-change path needs to call it too. A test should pin that GetCount and GetString after one batch match the input order. It should also cover an empty batch, a batch appended after single rows, and a row height that is recomputed after SetFont.